When a video that has a companion marks file starts, the marks window keeps showing whatever it held before, usually the previous video's marks. It should load that video's marks. It is hidden only when the video has no marks file. Closing Singalo also discards marks the operator changed; they should be written when the program closes. Tests for this need to post Kinolux reports from more than one test file. The helper for that should come from the shared test rig, not be a local function in the messages tests.

In `startVideo`, `VideoMarksFile` is set from `companionFile(entry.path, {".txt"})`. The only thing that then happens to the marks companion `companions_.vz` is that it is hidden when the file name is empty. When a marks file does exist, the window is left alone. If it was open for an earlier video, it keeps that video's marks while the new video plays, and the operator edits the wrong data. `FormCloseQuery` stops the music, restores the wave volume and posts the Padlink end message. It never touches the marks window, so unsaved edits are lost when Singalo closes.

For starting a video I keep the null check on `companions_.vz` and branch on `VideoMarksFile`. An empty name still hides the window. A non-empty name goes to `ladezeit`, which loads the marks for that file. I prefer this to hiding the window on every start. It would work, but the operator would have to reopen it for each video, and the marks would go stale the moment the window was opened again without a reload.

On close I hide the window rather than add a separate save path. Hiding is what writes changed marks, so closing should behave exactly as when the operator closes the window. I put the call inside the `canClose` branch, after `musikstop()` and before the Padlink end message is posted. That way a refused close writes nothing and leaves the window as it is. The null guard covers runs where no marks companion exists.

The tests need a way to post a Kinolux report and drain the loop. So far the messages test file has a file-local free function `report(SingaloRig&, code, lParam)`. It asserts on `rig.bus.postMessage(rig.form().Handle, code, lParam)` and then calls `rig.loop.runUntilIdle()`. Tests for the marks window will live elsewhere and need the same thing. Copying the function would let the copies drift apart, so I make it a member of `SingaloRig` with the same post, assert and drain steps. I remove the free function entirely. Keeping it next to a member of the same name would only confuse name lookup inside rig subclasses. Every other call site in this file becomes `rig.report(...)` or `r.report(...)`. Inside `MessagesRig::ownVideoAt` I write `this->report` so it reads clearly as the inherited helper. The `FrontAndRereadKeepTheSelection` test uses the same helper for `cmd::ToFront` and `cmd::RereadFolder`. Those are commands, not reports, but they go through the same post-and-drain path, so they switch over too. The `ASSERT_TRUE` inside a void member still aborts only that helper, exactly as the free function did, so failure behaviour does not change.

The existing message tests keep their meaning. Only the call form changes, and all assertions on labels, track bar, UDP time codes and Kinolux starts stay as they are.

New tests should pin down several cases. Starting a video that has a `.txt` companion loads that file into the marks window. Switching to another video with marks loads the new file, not the old one. Starting a video without marks hides the window. Closing the form writes edited marks. A close query that ends with `canClose` false leaves the window and the file untouched.